When run_program starts the program under test, the child inherits every file descriptor that ctest or the test harness left open, not just stdin, stdout and stderr. The program should get only the three standard streams, so its behaviour and its open-file limits are not skewed by stray descriptors.

In the forked child, run_program dups `in`, `out` and `err` onto 0, 1 and 2, then closes only those three originals if they sit above 2. Anything else open in the parent survives into the program: descriptors from ctest, or ones the test itself opened. That breaks the comment's promise of "nothing more". It matters most when a limit on open files is applied afterwards, because inherited descriptors eat into it.

I will instead close every descriptor from 3 up to `sysconf(_SC_OPEN_MAX)`, which also covers `in`, `out` and `err`. I cap the bound at 65536 because the limit can be very large, and a close call per number would be slow in the child. Descriptors above the cap would stay open, which is probably acceptable here. This needs `<algorithm>` for std::min. A test should open an extra descriptor in the parent and check that the program sees nothing beyond 0 to 2, including when it runs under a low open-file limit.